The web server is stricter and easier to stall than it should be. A request line ending in a bare LF instead of CRLF is refused as a bad request. So is an absolute target such as "http://host:port/path", even when it names this server. A client that trickles its request line in a few bytes at a time keeps its connection and worker until the whole request timeout runs out. Wanted: bare-LF lines are served, and absolute targets are answered when their host and port are this server's and refused otherwise. Clients that send the request line too slowly, after a short grace, are dropped early.

Today ReadRequestLine sets one deadline, MonotonicMs() plus requestTimeoutMs_, and passes it to every ReceiveSome call until the line end turns up or chunkSize_ bytes arrive. A client that sends one byte just before each wait expires holds the connection for the full timeout. Serve then calls ParseRequestLine with only the buffer and the default document. The parser has no way to know which host and port this connection answers for, so it cannot accept an absolute target.

For the pace I am replacing requestTimeoutMs_ with a requestLimits_ group of three values: the overall timeout, a grace period for the first bytes, and a minimum rate in bytes per second. A pacing object built from these is asked for DeadlineMs() before each read and told Received(got) after it, so each byte earns more time. I build it on SystemClock() and not on MonotonicMs() directly, because the waits in ReceiveSome count in the system's monotonic time, and the pace has to keep time on that same clock or the deadlines drift apart. I keep the overall timeout too, so a fast but endless trickle is still bounded.

For absolute targets, Serve now hands the parser a ServerIdentity built by Identity() on each request. Its port is the socket's local port. Its hosts are the local address text, "localhost" when the first IPv4 byte is 127, and the machine name from gethostname. I pass sizeof name minus one so a truncated name stays terminated, and I skip an empty name. Identity() reads only the IPv4 bytes, so IPv6 local addresses probably need a look. I need unistd.h for gethostname. The parser header is probably now reached through the connection header, since ServerIdentity is part of the call.

Tests should pin down several things. Bare LF is accepted, but a CR followed by anything other than LF is still refused. Host matching ignores case and a trailing dot, and the port must match, with a missing or empty port meaning 80. Userinfo, other schemes, and malformed or overflowing ports are refused, and the path is still held to the web root. On the server side, setting only the grace period must drop both a silent client and one that sends a half line.